A message box that appears while a DialogDriver exists but before it has been started is currently accepted as expected. It should be reported as an unexpected box, because no step is polling for it yet and the driver never acts on it.

The driver registers an expectation with UnexpectedBoxes in its constructor. That predicate accepts any dialog whose class matches the first queued step. Once readmessage queues a step, an mb_Dialog counts as expected even if start was never called, so nothing drives it. I want the predicate to also require that the driver has started. The simplest way is a started flag that start sets before it schedules the first poll. Checking for a pending timer would be more fragile.

The test program needs a new BoxedTest::beforestart slot. It queues a readmessage step and then shows a box with the text "驱动还没开始" without starting the driver. In tst_unexpectedboxes I add a row that expects the FAIL line naming beforestart and that text, with a count of 1. The existing expected and otherexpected rows should keep passing. The header comment should also say that boxes shown before start are unexpected.